Opening a crash report in the helper window is slow on big crash logs. Before anything shows, the analysis document is rebuilt and written to disk, and the crash log (possibly tens of MiB) is streamed into its stack text. Only then is the resulting analysis available to display. The window should show the analysis on its first frame and leave the file write for later, for example on a worker. What it shows must match exactly what the file will hold once written, including the kept stack text and the time stamp.

Today `refreshAnalysis` checks that the report is found, calls `buildDocument` with `helperExecutableDirectory()`, and hands the result to `writeDocument`. `writeDocument` streams the crash log into the stack text of the file. Its `written` output is the members passed through a compact JSON round-trip, so numbers take the type a later load would give them, plus `stackTextKept` applied to the streamed text. So the only way to learn what the analysis looks like is to perform the whole write. A window that wants to show it immediately has to block on disk work proportional to the log size.

I want to split that one step into three. The first builds the members now, fixing everything including the time stamp. The second computes what `written` would be for those members without touching the file. The third is the write itself, which can run later. Because the members are fixed up front and passed unchanged to the write, the previewed document and the file cannot disagree on the time stamp. Otherwise a second `buildDocument` call on the worker would produce a fresh one. I will pull the round-trip into a small `asLoaded` helper so the preview and `writeDocument` share it, rather than keeping two copies of that expression.

The stack text is the part needing care. I could not simply read the whole log into memory, because the point of streaming is that tens of MiB never sit there. Parsing the written file back is also ruled out: the existing comment notes the framework parser is slowest on long texts full of escaped line feeds. So I will scan the log the way the writer reads it. That means 1 MiB chunks, carriage returns dropped, the total size counted, and only the tail kept. To avoid shifting the buffer on every chunk, I will let it grow to twice `kKeptStackTextBytes` and then `memmove` the last `kKeptStackTextBytes` to the front. At the end I trim to that size once more. A read error or end of file stops the scan, matching the writer. If `openCrashLog` fails, the result is an empty text of size zero, which `stackTextKept` must handle the same way as for the writer. That is worth confirming. If the log changes between the scan and the write, the preview could differ. The write still reports its own `written`, which the caller can use.

Around this, the header needs the three declarations with a comment explaining the two-step use. The report session needs an open path that computes the preview, queues a write carrying the members, and holds that write until the first frame is shown. Its write handler must then call the plain write rather than the full-decode update when members are present.

A test should check that `analysisAsWritten` equals the `written` output of `writeAnalysis` for the same members. It should cover a log with CR LF line ends, a log longer than twice the kept size, CRs straddling chunk boundaries, and a missing log. It should also check that computing the preview leaves the analysis file unwritten.